The CSV reader quietly changes what it imports. A Latin-1 file turns names like "JOÃO" into replacement characters, and NUL characters slip through. Line breaks inside quoted fields all come back as a bare newline, and a spreadsheet's byte-order mark ends up glued to the first header. What I want is for files that are not UTF-8, or that contain NUL, to be refused with the line named, and for line breaks to be kept exactly as the file has them.

Right now readLine chops a trailing "\n", then chops a "\r" if one is there, and passes the rest to QString::fromUtf8. Invalid bytes become U+FFFD with no error, and NUL gets through untouched. When a quoted field runs past the end of a line, next() always adds "\n", so a CR LF inside a note comes back as LF. Nothing strips a BOM, so it stays on the first column's name. Once any of this is stored, it is wrong for good.

My plan is to have readLine return the break it removed through an extra lineBreak parameter, and have next() add that break to the field. If the line had no break at all while a quote is still open, that raises "unterminated quoted field". For decoding I'll use a QStringDecoder so hasError() can be checked instead of the silent fromUtf8. A BOM gets dropped only on line 1. On every later line ConvertInitialBom keeps U+FEFF as part of the data. NUL is refused on its own check, because a NUL decodes as valid UTF-8 and has to be caught separately. Tests should cover LF, CR LF and a bare CR inside quotes; a BOM at the start of the file versus one inside data; and Latin-1 bytes (including on a quoted field's second line), plus NUL, each with the right line number and message. The existing round-trip test now expects "\r\n" where it used to expect "\n".